The clipboard history in the control centre gets slower with every entry, and long entries make it much worse. Adding one new entry seems to make layout re-measure every card's text, and a card holding a huge clipboard payload wraps the whole string each time, even though it only ever shows a few lines. The list should stay responsive however many entries there are and however long they get. A card should still show the start of its entry, wrapping anywhere and capped at its line limit, and long text should end visibly truncated.

Today each card builds its text with StyledText::make(entry.text, 12, Colors::ink()) and hands it the entire entry string. It then sets anywhere-wrapping and a maximum line count. TextBlock's sizeHint probably reports a natural width, and heightForWidth lays the text out again for every width a layout pass asks about. With many cards in the list, a new entry triggers a pass that re-measures every card at several widths. Each measurement wraps a possibly enormous string, so the cost grows with the whole list and with entry length.

I want to fix both sides. First, the card only displays at most maximumLines, so it never needs the full text. I'll cut it to a fixed shownLength and append an ellipsis, stepping back one unit when the cut would land right after a high surrogate so no half pair is left. Second, I'll use a small private TextBlock subclass. Its sizeHint returns minimumSizeHint, since the text fills the card's width and its natural width is never wanted. It also caches heightForWidth per width in a mutable QHash. The cache stays valid because the text never changes after construction. The font can change, though, so a FontChange in changeEvent clears it. Because I construct the subclass directly rather than through StyledText::make, I have to set the font (Typography::font(12)) and the colour myself. The header needs shownLength and the static shownText declared, and I should check that text_'s declared type still accepts the subclass.

Tests should pin down that shownText returns short text unchanged and text exactly shownLength long unchanged. Longer text should come back truncated with a trailing ellipsis, and a surrogate pair straddling the cut must not be split. Height queries should give the same answers before and after caching, and the cache should reset when the font changes.